The command-line tool's --syntax option accepts only "lines" or "c". The library now knows other syntaxes, such as JSON and CSS, but the tool cannot reach them. Mixed trees, walked with -r, cannot be handled in one run at all. Users should be able to name any syntax the library knows. They should also be able to ask for a syntax chosen per file from its extension. Standard input, which has no name, must be refused in that mode with a clear usage error.

Today ParseArguments compares the --syntax value against "lines" and "c" only and stores a two-value Syntax enum. Its usage errors hard-code "lines or c". That enum cannot grow with the library's syntax table, so I would rather keep the name itself in Options. It should be a string_view of static storage, either one of the two CLI-only names (lines, auto) or the name held by the matching entry found through syntax::FindSyntax. An empty view then means unknown. The error text should list the names from the same table, so it never drifts. "auto" picks by file name, so any "-" among the inputs has to be a usage error, checked after all arguments are parsed. A bare "--syntax auto" with no inputs probably means standard input too, so it must fail the same way.

The tests in this file move from enum comparisons to comparing strings: the default "lines", "c", "--syntax=lines", and "--syntax=auto" with a.json. The usage-error cases gain "--syntax auto" alone and "--syntax auto a.css -". The unknown "C++" stays an error. Elsewhere the C-only streaming entry gives way to a general RemoveSyntaxStreamed, which reports any construct left open at the end. The program tests still need to cover per-file picks under -r. They also need to cover the error for an extension auto does not know, and the open-construct warning, which still exits 0.